Debug banner strings carry their own leading and trailing newlines, and this is inconsistent. It happens in the firmware-download start messages and in the QL ring-dump headings. I want the framing newlines handled where the text is printed, so the label tables hold plain text and the output stays exactly the same.

Right now fStartXmodemReceive picks a message from apszStart, indexed by bKind minus XMODEM_KIND_CONTROLLER_FIRMWARE, and prints it with a bare "%s". Each table entry has "\n" at both ends. DumpQlRings works the same way: every heading in kapszHeadings is wrapped in newlines, and DumpRing prints it with "%s". The framing is repeated in every literal. Someone adding a new kind or chip has to remember it, and the strings can't be reused anywhere as plain labels.

I'm putting the framing in the format string, "\n%s\n", at the single print site for each table, in fStartXmodemReceive and in DumpRing, and stripping the newlines from the literals. That keeps the printed text the same. I could have added a helper for printing banners, but two call sites don't justify one. The nullptr ATIO entries for INI1/INI2 aren't touched. Whether DumpRing is ever called with them still needs checking against the rest of DumpQlRings. A test should pin down that the output is byte-identical, starting with exactly one blank-line prefix.